The path helpers used across the control code are being consolidated into a single path utility header, and the old separator-index helpers are going away. The file-not-found error message still depends on them. It needs to build against the consolidated utility and keep producing the same log line: file name, directory, and the separator character.

FileNotFoundError includes the old path_parts header and calls LastPathSeparator on fullPath. It uses npos to mean there is no directory. Otherwise it writes the text after the separator as the file name, the text before it as the directory, and fullPath[sep] as the separator character. The other call sites, such as RenameOutFile, are moving to FileNamePos from path_util, so this file should follow. That lets the old header be dropped.

FileNamePos returns the offset where the file name starts. I read it, probably correctly, as 0 when there is no separator. The RenameOutFile conversion treats it the same way. So I branch on namePos > 0 and derive sep as namePos - 1, which keeps the Format arguments unchanged. I still need to check that FileNamePos never returns a nonzero position that is not right after a separator. A test should cover a path with a backslash, one with a forward slash, and a bare name, and confirm that the logged text matches the current output.